The pre-match announcement stays on screen for the full normal duration even when the player has fast mode turned on. Fast mode should shorten this announcement too, so a fast-mode player is not held up before every match.

Today BeforeGame is built from a GameState alone and sets its single-shot timer with UiTiming::BeforeGameMs(). It has no access to the settings, so it cannot know whether fast mode is on. I want a constructor that takes the whole Game and reads settings.FastMode == kTrue. I also want a core constructor taking an explicit fast flag, with the plain GameState constructor delegating to it with false so existing callers keep behaving as before. The timing helper then needs to accept that flag. The match kind lookup can move to ThisWeekMatchKind while I'm here. Call sites that should respect fast mode probably need to switch to the Game overload, and that still needs a look.

The test builds a TestGame, books a match week, and constructs the screen twice, once with FastMode set to kFalse and once with kTrue. It checks that Timer1's interval is 2000 in normal mode and 400 in fast mode. This pins both paths and guards against the flag being ignored.